The built-in project templates cover transport and pedestrian directions, arrows, trams, DMQ, cascades, hourly and yearly plans and adaptive control. None of them shows LED street-light control or smart signal heads, so users who want either feature start from a blank project and have to work out the setup alone. We want two more ready-made templates in the template list. One is a KVQ-2 controller driving LED-light directions with their light options set. The other is a project whose directions use smart-head addressing. The template coverage test should show that both features are present.

The template file defines one builder function per sample project, such as KvqWithDmq, Cascade and AdaptiveControl. Each is registered in ProjectTemplates() under a ".zrx" file name through Build<...>. The local enum of trend kinds lists transport, walk, walk-blink, arrow and tram-left as 0 through 4. Nothing in it names the LED-light direction kind. The coverage test walks every template, collects a set of feature tags, and expects exactly 9 of them. So the two missing features need a builder, a registration and a tag in the test.

For the LED template I need the enum to carry the LED-light trend kind. The value is 12, with a gap after kTramLeft. I take that from the catalogue's numbering of kinds, and I should check it against the catalogue, not assume the numbers run on. The builder uses ModelOf(m, 15), which the template's name and comment tie to the KVQ-2 model. It sets poLedLight and adds two transport directions with vehicle timing. It then adds two LED-light directions, one for a crossing and one for a stop. The second light is meant to have lost its green output, so I call BindOutput(*stop, osGreen, nullptr). That gives the controller an empty channel, which is a realistic edge case for the template to show. Both light directions ride in the first phase. I look up each one's options through LedLight().Find(group) and dereference the result. That only works if enabling the option and creating the direction have already made the entries. That needs a check, because a null here would crash template building. The crossing light lights in all phases and only in darkness. The stop light reacts to calls 1 and 2. Dark-only operation probably needs a location, so I also set up the DMQ settings for model 12 with Moscow, latitude 55, longitude 37 and a UTC+3 offset of 180 minutes. I do not assume the LED machinery already covers this.

For smart lights I use model 5 and enable poSmartLights. The project has two vehicle directions, two pedestrian crossings and a left arrow. Each approach gets its own smart addresses through SetSmart(index, true). The addresses run from 0 to 6, with the west pedestrian crossing taking two. Smart control is turned on for the four main directions. The arrow stays an ordinary head, so the template mixes both cases. The two phases pair north-south traffic with the west crossing, and east-west traffic with the north crossing and the arrow.

I could fold these features into existing templates such as KvqWithDmq. That would muddy templates that each show one idea, and the test's one-feature-per-template tagging would get less clear. Separate templates keep the mapping plain. Both templates reuse the Cycle, Phase, MainPhase and DayPlan helpers, with an empty day-plan item list, like the others.

The registration list gains "Светильники на KVQ-2.zrx" and "Умные светофоры.zrx". The project names match the file names.

The test should tag "led light" when poLedLight is on and LedLight().Count() is 2. That pins down that exactly the two light directions produce options entries. It should tag "smart" when poSmartLights is on and the first trend has smart enabled. The expected size then goes from 9 to 11. That check depends on trend index 0 being the north direction, which the build order gives. I should also confirm that the other templates do not hit either tag by accident, though the set would absorb duplicates anyway.